Whether the host window is there is decided by a local socket named after its exact title, and that check is easy to get wrong. A host that is killed leaves its socket file behind, and that file can keep the next host from announcing itself. Something that is not this user's host can be taken for it: a listener on the same name in the abstract namespace, or a program answering as another user. A long runtime folder path can push the socket path past its limit. Only a live host of this user, in the user's own folder, should count, and nothing else should block it.

The host check has two sides. HostWindowAnnouncer listens on a local socket whose name comes from HostWindowSocketName: a prefix, the exact title and the uid. cWindows::ExisteVentana then looks for a listener under that name. The existing tests only cover the simple cases. The title must match exactly, the name is found while an announcer lives and gone after it, and a second announcer on a taken name fails. They say nothing about where the socket lives, who answers on it, or what a dead announcer leaves behind.

The main problem is the leftover file. When a process dies while listening on a filesystem socket, the file stays, and the next listen on that path most likely fails as if the address were in use, so the real host never announces. The opposite mistake matters just as much: a second announcer that finds the name taken must not delete the file of a host that is still running. My plan is to test whether anyone actually answers at the path. Only if nobody does is the file cleared and the listen tried again. A plain file at the path, or a socket nobody listens on, then never counts as a host and never blocks one.

Deciding who counts is the other half. The socket should live in the user's private runtime folder, the one the new PrivateRuntimeFolder hands out, and not in a shared place or the abstract namespace, where any user may bind the name first. On the finding side, a listener only counts if the peer is this user, so cWindows takes the expected uid, and the test builds one with getuid()+1 to prove that a host answering as another user is rejected. There is a limit I must respect: sun_path is small. When the folder plus the name does not fit, I use a short digest of the name instead, and both sides must derive the same path through HostWindowSocketPath.

For the tests, each one gets its own runtime folder. A QTemporaryDir is chmod'ed to 0700 and exported as XDG_RUNTIME_DIR for the test's lifetime, so a file a killed announcer leaves stays with that test. That makes this a fixture, and gtest does not allow TEST and TEST_F in one suite, so the name-format test moves to its own suite, HostWindowName. The startup tests need the same XDG_RUNTIME_DIR override. The SingleInstance check no longer belongs in this file and should be covered with the lock tests.

The tests need to pin down several things. After an announcer goes away, its folder must be empty. A failed second announcer must leave the first one still found. An abstract-namespace listener and a plain file at the path must not be found, and the real host must announce over them. A host in another process of this user, started through OtroProceso and then killed, must count while alive. Its leftover file must not count, and the next host must take its place. A dead socket made with a raw bind, by something that never announced, must be handled the same way.

The long-folder case needs care with the arithmetic. The test takes a folder exactly as long as still leaves room for the digest, sizeof(sun_path) minus 2 minus 23. It asserts that the full name would not fit there, so the digest path really is used. It then checks that the title is found and that another title is not, which guards against digests that collide or that ignore the title.